The screen store needs to set each derived value at its own point while it stores entered data. Today it cannot do that. The decimal rounding, the footing side dimensions, the pitch spacing and the level-2 seismic flag can only be computed together by calling SetDerivedValues, which recomputes everything from global state. The store needs to compute each value on its own, and the results must stay the same as SetDerivedValues gives today.

Right now SetDecimals, SetFootingSides and PitchOfClass sit in an anonymous namespace, so only code in this file can use them. The QuakeL2Flg rule is written inline inside SetDerivedValues. It is 1 when Opt.DesignMethodSw and Opt.FacilitySw are both 1 and the width of Inp.SlabReaction[3][0] is above 1e-7, and 0 otherwise. The screen store cannot reach any of this without running the whole derivation on D().

I am removing the anonymous namespace so these helpers get external linkage in core, and declaring them in the header next to SetDerivedValues. I am also moving the quake rule into its own function, QuakeL2Of, which takes a const DesignData&. The store and SetDerivedValues then share a single definition of the condition and cannot drift apart. I keep the threshold exactly as it is. The header now needs cstdint and design_data.h for std::int16_t, FootingRec and DesignData.

Tests should cover QuakeL2Of at the width boundary (exactly 1e-7 gives 0) and with either switch not equal to 1. They should also confirm that SetDerivedValues still fills QuakeL2Flg, RebarPitch and the decimal units the same way as before.